The benchmarks report their results only as raw Google Benchmark counters and timings. Those are hard to read across runs and have no shared, named figure. The impedance sweep benchmark should report its throughput in simulated points per second as a clearly labelled figure. That way it shows up alongside the other benchmarks' headline numbers.

Today BM_ImpedanceSweep runs the instrument through a number of sweeps of state.range(0) points each, with Arg 100 and 1024 and real time. It then records items processed as sweeps times the range, and bytes from the port. Nothing names the rate in human terms. The other benchmarks now report their headline numbers through a shared bench_figures helper, so this one should do the same.

I'll include the testing/BenchmarkFigures.h header. After SetItemsProcessed, I'll report a figure labelled with the point count, "simulated sweep of N points, points/s". Its value is bench_figures::perSecond applied to the same sweeps × range product, cast to double, so the figure and the item counter agree. I'm building the label from state.range(0) so each Arg gets its own distinct figure instead of two entries colliding. I'm not adding an atLeast or atMost bound for now, since I have no agreed target for this simulated sweep. A test should check that both argument sizes produce separately named figures.